The Session object carries dozens of unrelated fields side by side: source state, alignment geometry, frame tables, workflow progress, run flags and the working bitmap. Progress is tracked with bare integers, so code reads `ProgStatus < 2` or `WorkflowStep = 4`, and a reader has to know what each number means. I want the session split into named groups, with progress and workflow step as named values, so each caller's intent shows at the call site. The alignment controller tests must keep checking the same behaviour against the new layout.

Right now the tests for the alignment controller read flat members straight off Session: FFTSize, AlignCentreX/Y, Frames, ProgStatus, WorkflowStep and WorkingBitmap. Progress is compared with plain numbers, for example ProgStatus 1 after a feature click, 0 after a refused border click, and WorkflowStep 4 once the feature is set. The production code does the same. The multi-point run sets WorkflowStep to 3, then to 4, around RecalcReference. The optimizer checks ProgStatus < 2 and then writes 3. Nothing in the code says what those numbers mean.

The session is going into sub-structs by concern. Source holds SourceOpen, Reader, InputType, FrameCount and the stretch flags. Geometry holds FFTSize and the align centre. Tables holds Frames, Ranks and RankedView. Progress holds Status and Step. Run holds Busy(), CancelRequested and CommandLineRun. Frame holds WorkingBitmap. The two progress integers become enums, ProgStatus and WorkflowStep. From the numbers the code uses I can map the values I need. ProgStatus goes Nothing=0, FeatureChosen=1, Aligned=2, Optimized=3. WorkflowStep has MakingReference=3 and FeatureSet=4. The order of the enumerators has to keep those numeric values, because the code still compares with ordering: Status < Aligned and Step < MakingReference. I have to check that this holds in the enum definitions. Project files probably save the status as a number too, so the values must keep round-tripping. Rebuild and the project loader deserve a look for that.

I could have added only the enums and left the fields flat. Or I could have put accessors on Session. But the grouping is the real readability gain. Callers name the concern they touch, such as s.Tables.Frames[i] or s.Geometry.FFTSize. Keeping plain member access means the change is mechanical and carries no behaviour risk. Accessors would add boilerplate and no protection. Enum classes also stop anyone from assigning a stray integer to Progress.Step, which the flat int allowed.

In this test file the change is purely a rename of paths and the swap of numeric literals for enumerators. Every test checks the same quantity it did before. FFTSize stays 128, or 64 after the wheel. The centre stays 160,120. Entry X/Y match the known shifts. The status after the refused click and after the failed free-box drag stays what it was. The zoom test reads WorkingBitmap row 80 through Frame now. EXPECT_EQ against an enum class needs the enum to be printable or comparable for gtest. Comparison works, and gtest falls back to printing bytes for unprintable types, so it compiles either way. A PrintTo overload would make failures more readable.

Elsewhere, every Session user has to move. That includes the project loader (Reopen, ApplyFrames, ApplyPoints), the multi-point run, AlignAllRun, the controller and the preview. It also includes anything reading Busy() or CancelRequested, and the stacking, wavelet and ranking code, which probably touch Tables and Progress. The compiler will find every stale access, which is the main reason the flat-to-grouped move is safe to do in one sweep.

The tests should pin down the progress semantics now spelled out. A valid click leaves Status FeatureChosen and Step FeatureSet. A border-refused click leaves Status Nothing. An oversized dragged box falls back without resetting Status from FeatureChosen. The geometry and table values keep the numbers they had before the regrouping.